The updater only knows each edition as one fixed web download path. So it cannot ask the hosting service's API about a release: it cannot fetch the record of the release the player typed, list the edition's newest releases, or name the file a release should contain. Each edition's description needs to give these as separate parts, and the download addresses built today must stay exactly as they are.

Right now `EditionProfile` carries an `addressPrefix` such as "/Kestro/Tollivane/releases/download/v". `buildDownloadAddress` glues it after "https://" and `kHost`, then adds the encoded version and the rule-specific tail. That string mixes together the owner, the repository, the fixed "releases/download" route and the tag prefix ("v" for releases, nothing for bleeding-edge builds). An API address like /repos/owner/repo/releases/tags/<tag> needs those parts apart. Parsing the prefix at runtime would be fragile. So I'm splitting the profile into `owner`, `repository` and `tagPrefix`, and adding `kApiHost` next to `kHost`. Both editions share the owner "Kestro" and differ in repository and tag prefix.

The download address then gets rebuilt from those parts. It must come out byte-for-byte the same, and the existing address tests should pin that. The new helpers that build the release-record address, the recent-releases listing and the asset name read the same fields. Tests should cover the empty version ("v" alone for releases), path-like input encoded as %2F, ".." encoded as %2E%2E, and input such as "%41". That last one must be decoded exactly once, so the asset name keeps what the player typed. Any other code that reads `addressPrefix` probably needs a look too.